Several sources no longer match what the project's code formatter produces. In the key-name code, the table of named virtual keys is hand-aligned into columns, several entries per row, and the digit-and-letter early return in `VirtualKeyName` sits on one over-long line. Other sources, including tests, have drifted the same way. Running the formatter over the tree therefore rewrites many files, and unrelated formatting churn ends up mixed into real changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean and future reviews show only meaningful edits.

Right now `kNamedKeys` is laid out by hand as a grid of virtual-key code and name pairs, roughly five to a row and padded into columns. The browser keys break that pattern, and the final `{0xDE, "'"}` entry sits alone on its own line with a trailing comma. That trailing comma is probably why the formatter wants one entry per line for the whole initializer: it treats the list as one-per-line and undoes the manual alignment. `VirtualKeyName` begins with a single-line `if` that returns the key as a one-character string for '0'–'9' and 'A'–'Z'. That line runs past the formatter's width, so the `return` moves onto its own line.

I could keep the grid by wrapping the table in formatter-off guards, or by dropping the trailing comma so the entries pack more tightly. Either option leaves a special case that someone has to maintain by hand. Packing also would not keep the column alignment anyway. Accepting the formatter's one-entry-per-line layout is the simplest choice, and it makes adding a key later a one-line edit. For `VirtualKeyName` I keep the logic and the conditions exactly as they are and only break the line.

The important constraint is that nothing changes at runtime. Every pair must keep its code, its name text, and its position. The escaped backslash and the lone quote entries need particular care. The table is sorted by code, and the lookup may rely on that order, which I still need to check, so I must not reorder anything while reflowing. The same formatter pass touches other files. In the encoding tests, the download file-name tests and the URL/path tests, adjacent string literals split one piece per line and trailing comments get realigned. In the Shift-JIS conversion code, short `if`/`else if` bodies are joined onto one line and some wrapped expressions are rejoined. The literal splits are harmless because adjacent literals still concatenate to the same bytes. Some splits still have to fall on the boundary where a hex escape is cut off from a following hex-digit character, such as between "\xB1\xDF" and "c".

No new tests are needed, because the behaviour does not change. The existing key-name and encoding suites should pass as they are, and they cover the risk that a reflow dropped or altered an entry or a literal. The check that matters is that running the formatter over the whole tree afterwards produces no further changes.